The properties page lets a teacher set only the title, the description and the pass threshold. Font size, percentage scoring and the grade scale cannot be edited from the window. On the questions page the answer controls keep unclear names like rb1, and there is no way to add or remove answers. Teachers need to set a full grade scale, pick a font size and manage answers without editing the file by hand. All of this must stay reachable by keyboard in a sensible Tab order.

The keyboard tests pin the exact Tab order of each page. On the properties page that order is currently just edtTestTitle, mmoTestDescription and se1, followed by the navigation images. On the questions page it runs lstQuestions, mmo1, the radio button rb1 and then the question images. The window is gaining a font-size spin box, a preset combo box, a percentage checkbox, a grade-scale table with add-row and remove-row buttons, and per-answer remove buttons plus an add-answer button. The radio buttons and answer labels are also getting readable names, such as rbAnswerC and lblAnswerB in the undo tests. So the expected Tab lists have to grow, and the arrow-key test has to look up the new names.

I insert the new widgets in the order a user meets them, after the threshold and before imgExit. Adding them as an extra data row would not work, because the test checks one continuous Tab walk per page. For the questions page, only rbAnswerA is in the walk, since Tab enters a radio group at its checked button. Arrow keys then move within the group, which is what arrowKeysChooseTheCorrectAnswer relies on. The remove buttons for answers A, B and C each come next, then btnAddAnswer.

The test should fail if a new widget is missing from the Tab chain or sits out of order. It should also catch an arrow-key move from rbAnswerA that does not land on rbAnswerB with answer 1 scored. I still need to check that the widgets' object names match these strings exactly.